The currency of a career lives in a process-wide current currency. It starts as the first built-in one and is switched by the new-career currency dialog or by loading. Money formatted without an explicit suffix silently takes that global, so a career's amounts can be shown in another career's currency. Tests also have to set the global and restore it afterwards. The wanted outcome is no global currency at all: each career's world holds its own currency, and money is always shown with that world's suffix.

Today the currency module keeps a function-local static CurrencyRecord behind Current(), seeded with BuiltInCurrencies()[0]. CurrentCurrency and SetCurrentCurrency expose it. A one-argument FormatMoney(amount) forwards to FormatMoney(amount, CurrentCurrency().suffix), which is why the module includes the money formatting header. The currency dialog's done() writes the chosen row into this global, and ChooseCurrency returns nothing. So the real owner of the currency, the career's world, is bypassed. The tests here reflect that: they set the global to UK pounds or reais, format, and remember to reset it to Euros so later tests are not polluted.

I am removing the global state, not keeping it and syncing it from the world. The world already has a CurrencyRecord field, and a mirror would just be a second source of truth that can go stale. The dialog will keep its answer in a member that defaults to the first built-in currency. ChooseCurrency will return the chosen record, and the new career copies it into its world through CopyCareerSettings. The header keeps a comment saying there is no process-wide currency. Every former caller of the one-argument FormatMoney, CurrentCurrency or SetCurrentCurrency still needs a look and a change to pass the world's suffix explicitly. The club test fixture now goes through CopyCareerSettings with options whose viewAuction is false.

In this test file the table test drops the global round-trip and instead checks that row 3's suffix is " UKP". The money test formats the same amount with row 3's and row 2's suffixes. It asserts that each result contains its suffix and that the numeric part before the suffix is identical. That pins down that only the suffix varies between currencies. It still holds when there is no labels file and the money words are empty, so amounts come out as digits.